When a Windows API call fails in the system-folder binaries tests, the failure message is too thin to act on. The `GetFileAttributesExA` check on the test executable prints only the path. The `CopyFileA` checks print a bare number from `GetLastError()`. Under Wine, the helper file or the copy into System32 can fail for reasons the message should make plain. These failures should report the Windows error in readable form, the same way the other test files are being changed to report it.

In `SetUp`, the fixture asserts that `GetFileAttributesExA` succeeds on `namesake_real.exe`, which sits in the processes folder beside the test program's folder. If that fails, the message names only the path, so I cannot tell a missing file from an access problem. The two tests that copy that file into the native system folder, either under `drivers` as a `.sys` or directly as an `.exe`, stream `GetLastError()` into the assertion. That gives a raw numeric code with no context. Both are weak diagnostics, especially on Wine, where writes into System32 and path resolution can behave differently from Windows.

The shared harness header `tests/harness/WineTestSupport.h` is being picked up across the test files. It appears to provide a `LastError()` helper that formats the current Windows error. The other files already switch their `CopyFileA`, `SetCurrentDirectoryA`, `CreateDirectoryA` and `SetFileAttributesA` assertions to stream it. I do the same here and include the header. For the attribute check I keep the path and append ": " followed by the error, which matches the driver-row test in the services view tests. I would rather use one helper than spell out `FormatMessageA` locally. A local version would drift from how the rest of the suite reports errors.

I should check whether `LastError()` reads the error code at the moment the stream is built, and that nothing between the failed call and that point overwrites it. In gtest, the streamed message is evaluated only after the condition fails, with no intervening Win32 calls, so the code should still belong to the failing call. The behaviour of the tests stays the same: identical assertions, and only the failure text changes. No new test is needed. What matters is that a forced failure, such as a missing source file, prints the path together with a readable error.